The project setting dialog does not reflect the current project settings when it is opened. Its start page choices can be out of step with the pages that actually exist after pages are added or removed. The dialog should show the settings record as it currently stands, with one start page entry per existing page, every time it is opened.

Right now on_actionProject_Setting_triggered only raises the dialog, remembers the resolution and shows it. Whatever the widgets held the last time they were filled stays there. Page operations now change the start page in projectSettings rather than in the dialog. So an untouched dialog goes stale, and its start page list can disagree with the page count. The fix is to call settingsFromDialog first, which copies the fields into the record only while the dialog is visible. Then showSettings(projectSettings) refills the widgets from the record. I don't want to refill straight from the record, because if the window is re-triggered while already open, the user's unsaved edits would be overwritten.

The dialog's widgets now sit behind ui. That means showConstantTextEditor has to read lineEdit_LangueNum through dialogProjectSetting->ui, and this file needs ui_dialogprojectsetting.h included. A test should add or remove pages, open the dialog, and check that the start page list has one entry per page and the fields match the record.